The quarter-pillar misc cell is not wired up. When a row uses it, nothing is painted, and the cell probably falls through to the generic unhandled placeholder text. It should fill the bottom band of its cell rectangle, across the full width, in the quarter-pillar colour. When there is no canvas or no rectangle to paint into, it should quietly do nothing.

RegisterMiscCells only registers the row-number cases (CL_Misc_ChNo_0Base and CL_Misc_ChNo_1Base). CL_Misc_QuarterPillar has no entry, so it presumably reaches whatever default the case table uses, probably a "not implemented yet" style text. The geometry already exists in QuarterPillarRect, which is tested to cover the bottom three-tenths over the full width, and kQuarterPillarColour exists too. So I only need to register a lambda that takes the capsule, returns early if either Canvas or Rect is missing, and calls Canvas->FillRect with the computed band. I reuse QuarterPillarRect rather than redoing the arithmetic inline, so the case and the geometry test can't drift apart. I add the Painter header for FillRect.

The test pins down the guards by running the case three times: with neither a canvas nor a rectangle, with only a canvas, and with both. Using a RecordingPainter, exactly one FillRect should be recorded. For the rectangle {10,20,110,40}, that fill should be left 10, top 34, right 110, bottom 40, in kQuarterPillarColour. It also checks that DisplayText contains no "*Yet*", which proves the real case ran and not the fallback.